The device simulator models every mouse with a single interface layout: MI_00 mouse, MI_01 vendor, MI_02 consumer and system control. Some mice instead put the vendor collection on MI_02, beside consumer control, and a keyboard collection on MI_01. The simulator can't show that layout, so the app's handling of those mice goes untested. Mice should be simulable in either layout, selectable from tests and from the command line with `--mouse-layout vendor-on-mi01|vendor-on-mi02`.

Today `applicationInterfaces(Product)` returns one fixed list for mice: mouse on interface 0, vendor on 1, and consumer control plus system control on 2. A product therefore implies exactly one layout, and nothing can ask for the other arrangement. I would rather not add new Product values for the same mouse with a different layout, because the model and its command set stay the same and only the interfaces differ. So I'll add a layout enum with a parameter that defaults to the current arrangement. Existing callers keep their behaviour, and keyboards and keypads ignore the parameter. A name parser lets the simulator's command line accept the two spellings.

Device creation has to pass the layout through, and probably the vendor-late fault, since MI_02 may already carry a consumer control collection. The hub test fixture and the command-line help need updating as well. Tests should pin down the socket names for a mouse in the second layout, show that a NumPad's sockets stay the same when given that layout, and show that only the vendor collection answers in both layouts.